At startup the program re-registers the .mnx file type only when the open command differs from ours. If the `.mnx` key names another class, or the icon value is stale, nothing is repaired. A program folder path containing a quote or backslash is written into the command unescaped, so the command no longer splits back into program and argument. When the program cannot tell its own folder, it still registers a path that names nothing. When the program is installed system-wide, per-user desktop copies are still written. Startup should repair every one of these cases.

Today `DateienVerknüpfen` writes the desktop files whenever a desktop is given. It then reads only the command value under `mnxfile\shell\open\command` and compares it with `ExpectedOpenCommand`. If the two match, it returns with no message, even when `.mnx` points elsewhere or `mnxfile\DefaultIcon` holds an old icon. `Quoted` just wraps the text in double quotes, so a quote inside the path ends the word early. I want the up-to-date check to require all three values: `.mnx` set to `mnxfile`, the command, and the icon from `ProjectIconFile`. Each must be a `REG_SZ`. I load the tree once with `store.Load()` and test each key with a small helper, instead of making three separate `regGetValue` calls. The icon string is computed once and reused for the rewrite.

For quoting, I put a backslash before each quote or backslash, so the command splits back into the same two words. `ExpectedOpenCommand` has to produce exactly what `regAssociateFileType` writes from `Quoted(program)` and `Quoted("%1")`. That still needs a look, or every start will rewrite. An empty `programFolder` now returns the not-associated message before anything is written. On the desktop side, if `RegisteredSystemWide` finds the folder among `desktop->systemDataFolders`, I remove the user copies rather than writing new ones.

The rewrite itself is now one `store.Update` in `regAssociateFileType`, so no partial type is left behind. The written check that follows stays as it is. The startup test cases need the class and icon found beside the command, with our values as the defaults. They should pin down a rewrite when only the class differs, or only the icon differs. Worth adding: a folder path holding a quote, an empty folder, and the system-wide case.